Heap object words and symbol property lists are read and written with plain loads and stores. Threads share this Lisp data. The object system fills its class and generic-function caches lazily, from whichever thread gets there first, and it files a class's description on the symbol's property list at first use. On weakly ordered hardware, another thread can see the new word or plist before the object it points to is fully written. Reads and writes of these words need the same ordering guarantee that conses and symbol value and function cells already have.

Right now heap_word and heap_set_word go through load_u32 and store_u32 at heap_data(v) + 4*i. sym_plist and sym_set_plist also use load_u32 and store_u32 on the symbol entry. None of these has any ordering. In the same header, sym_global_value, sym_global_function and their setters already use __atomic_load_n with acquire and __atomic_store_n with release on sym_word. Conses are treated the same way. So vector, instance and structure slots, and the plist, are the gap. The object system publishes a freshly built object through one of these words, and a thread reading on another core can see the pointer before the object's contents. On x86 this does not show, because plain moves already give acquire and release, but on weaker memory models it does.

I plan to follow the existing pattern and not invent a new scheme. Heap words get an acquire load and a release store through a small helper that turns the byte address into a Value pointer. For the plist I reuse sym_word(i, SYM_PLIST), as the value and function cells already do. Taking a lock, or putting fences only in the object-system code, would leave every other reader of a shared vector unprotected and would cost more than acquire/release. On x86 acquire/release costs nothing.

The atomic builtins need a properly aligned Value*, and load_u32 probably tolerated any alignment. I'll add an assert, which needs <cassert>, to check that the word address is 4-aligned. This rests on the claim that only Value-holding objects go through heap_word, with data starting 8 bytes past the header. That is worth confirming: no caller should use heap_word on byte-oriented objects such as strings or byte vectors at odd offsets. sym_set_flags and sym_set_name stay plain, since names are set before a symbol is shared and flags are not data-publishing words.

Tests cannot easily catch a missing barrier on x86. A useful test is a multithreaded stress run where several threads hit a generic function or class for the first time together and all get a consistent, fully initialised result, ideally run on an ARM machine. A debug build also exercises the alignment assert across the whole suite.